The main window's commands are spread over several places: the model's table of commands, a hand-built menu with one member per item and per separator, shortcuts set one by one, and tests that name each of those members. Adding or moving a command means editing all of them and keeping them in step by hand. I want each command described once, with its menu item, place, separator and shortcut, and the tests reaching items by command. The tests should also compare command effects field by field rather than as joined text with magic numbers like 44.

The test for the main window reaches straight into the form's named actions: Nom, Lire, Tavrel, Imprime, Languer and Fin for the items, and vide1 for the separator that goes with Print. It lists them by hand to read captions in initTestCase and startsInTheStoredLanguage, and it uses them by name in facesFollowTheSearch, printFromButtonAndMenu, shortcutsOnlyWhileOffered, viewerThatCannotStart and quitEndsAtOnce. Since the menu is to be built from the command table, with no member per item, those names go away. The test has to find an item by its Command and read the menu from the window.

Captions are compared by position, and the old hand list ran Nom, Lire, Tavrel, Imprime, Languer, Fin. That is the menu's order, not the rows' order: in the rows Quit comes before Language. So rather than walking the table, I read Menu->actions() and drop the separators. That keeps the menu's order exactly, and it also checks that the generated menu really lays the items out in the order the captions expect. For single items, the form's lookup by command, menuItem and separatorBefore, replaces the members. The face string keeps its old words "Imprime" and "vide1" so the expected strings stay the same.

effect() currently builds a comma-joined sentence. commands_data writes expectations as templates with {help} and {prompt} filled in by replace(), and the chooser's opener is the bare "44". A typo in a template fails only as a string mismatch, and the 44 hides what it means. I turn the effect into a small struct with a defaulted operator==. It has a toString so QCOMPARE still prints the readable sentence on failure, and Q_DECLARE_METATYPE so it can be a data column. The rows then say what each command does through a small enum, and a switch builds the expected value. The chooser's origin becomes StartSequence::Opener::MainWindow, which should be the value the old string spelled as 44. I still need to confirm that.

Some edge cases need care. The exit code is an optional, because "ended 0" has to differ from "not ended". The entry prompt is tested with isNull, so an empty prompt would still count as shown. Printing keeps its three states: none, printed, and printed with the toolbar off, which is the toolbar button's path as against the menu's. The check that nothing has happened yet becomes a comparison with a default Effect.

A few other calls move with the new API. Starting goes through sequence().showMainWindow() instead of load(Window::LireSylve), in start() and in missingDatabaseFailsWithItsName. That is probably the program's own route to the main window, so the database checks run as they do in real use. The database handle is read through donnee().base(). The soak test gets the same start and triggers the new search through menuItem. The form's header and the UI builder have to expose the lookup and build the menu from the rows. I still need to check whether anything else uses the old members.

The tests should pin down that the menu shows the six captions in menu order with their tooltips. The separator before Print should be hidden on the introduction while Print stays visible. Ctrl+N, F1, Ctrl+P and Ctrl+Q should still trigger their items, and a hidden or disabled Print should take no key. Every button, menu item and key should keep its effect in every language, and the gaps and out-of-range indexes should do nothing.